Opening the Users Manual or the System Log from the main window currently goes through the view's shell hook. If the file is missing, or no program can open it, nothing tells the user. These should behave like the settings window's guide button: the document opens with the shell, and when it cannot be opened, an exclamation message gives the reason, titled "Users Manual" or "System Log". Saving the graph to a full disk also needs coverage. The earlier file must stay intact, and "Save Graphics" must report that the graph was not saved, naming the file.

Right now `UsersGuide_Click` and `ViewLog_Click` in the engine call `view_.ShellOpen(...)` with the manual path under `DocsFolder()` or with `LogFilePath(SerialNo)`. Any failure is lost. The view interface has no way to return a reason, and the engine ignores whatever happens. The other windows already use the platform shell-open layer, whose hook now returns a failure string. An empty string means success, and a non-empty one is the reason. EnhancePara's guide button uses that layer and now shows the reason in an exclamation box titled "Users Manual". The main window should share this path rather than keep its own view method.

So both handlers will call `OpenDocument(s.dialogs(), path, title)`, passing "Users Manual" and "System Log" as the titles. I considered keeping `ShellOpen` on the view and making it return a string, but that would give two shell-open mechanisms with different test hooks. Keeping one helper makes the message wording and the icon the same everywhere. With that, `ShellOpen` leaves the view interface. The test's `CommandView` drops its override, and any real view implementation needs the same check.

The document test now installs a hook through `SetShellOpenHook` that records each path and returns a controllable failure string. First, with an empty failure, both clicks record the manual and log paths in order and show no dialog. The serial number 42 must still format as "0042-log.txt". Then, with a failure text set, each click shows exactly one dialog. Its text is the failure verbatim, its title is the matching document title, and its icon is `MsgIcon::Exclamation`. The hook is reset at the end so later tests keep the default behaviour.

The image-export side now writes safely under a full disk, and the TIFF writer no longer reports a short write as success. I want the main window's save path covered too, not just `SaveImageFile` on its own. I extend the Save Graphics test in three steps. First it saves a TIFF normally and reads it back as the earlier contents. Next it replaces the picture with a 200×200 blue image, which should exceed 4 KiB as a TIFF. Last it saves again inside a `test::FileSizeLimit` of 4096. That must add a third message titled "Save Graphics". Its text must begin with "The graph was not saved as ", then the path, CRLF, then the path again and ": ". The file must still hold the earlier bytes. The scope around the limit matters: once the limit ends, later writes in the test are no longer capped.

One edge case is that the earlier-message count is asserted as 2 before the full-disk attempt, so this step relies on the preceding unknown-extension and writer-failure cases leaving exactly two messages. Another is that a plain blue fill might compress under 4 KiB in some TIFF encodings. The comment claims it does not, and if that ever changes the test fails loudly rather than passing silently. I also need the shell-open header included in both the engine and the test.